The expression that turns a 1-based screen column and row into an index in the flat cell array is copied by hand into many test and source files. This is noisy, and a typo in any copy would go unnoticed. Every place should use one shared conversion instead.

In this test file, `Shot::at` and the panel-frame test that compares cells against `before` each work out `(row - 1) * SCREEN_COLS + (col - 1)` themselves and cast it to `size_t`. The same arithmetic shows up in the screen's `At`, the main-window test, the frame/terminal model tests and the fuzz helper. Each copy has to keep the argument order and the off-by-one right, and one of them even folds `col++` into the expression. I'll rely on a shared `CellIndex(col, row)` taking column first, the same order as `at` and `CellAt`. That order puts column first while the arithmetic puts row first, which makes it easy to swap the two by mistake. A single helper keeps the convention in one place.

This change only moves code around. The indexes must come out the same, so the existing assertions are the test. Where `CellIndex` is declared needs a look, so that this file can reach it through a header it already includes or one I add. I also need to check that it returns `size_t`, or at least a type that indexes `cells` with no narrowing warning.